Inspecting a map labels every segment's areas three times: once in the converter's analysis, again for the survey, and again for the picture. On large maps that is slow. The inspection should label each segment only once and reuse those areas everywhere.

Right now AnalyseMap runs AnalyseSegment per segment. That calls LabelAreaMasks into a local TAreaMasks, reduces the masks to info rows, places waypoints and takes borders, and then the masks are thrown away. The inspector calls AnalyseMap, then SurveyMap and DrawPicture separately. DrawPicture's PaintSegment calls LabelAreas on each segment again, and the survey probably does similar labelling of its own.

I want AnalyseMap to take an optional observer, a std::function given K and the kept masks, called once per segment in grid order after that segment's results are stored. The default is empty, so the converter's existing callers stay unchanged. For that, TSegmentResult has to keep the masks. Filled segments reuse the precomputed Open result, so the observer also sees its masks for each of them. The observer fits better than returning every segment's masks, which would hold the whole map's areas in memory at once.

The inspector then feeds a survey builder and an incremental picture painter from the callback, and finishes both once waypoints are linked. Tests should check that the survey and picture match the whole-map versions and that K runs over all segments in order.